The end-to-end harness can start the program only one way: a copy in the test's folder, with no arguments, no control over its environment and no capture of standard error. That leaves the new log-location rules untested, such as an installed, unwritable program folder or a log path chosen through the environment. Tests also need separate instance locks.

Today the ProgramRun constructor takes only the test's TempDir and the registry file. It copies the program into that folder, so the log always lies beside a writable executable. SystemLogPath now honours QUORVANE_LOG. When the program folder is not writable, it falls back to XDG_STATE_HOME, or to HOME plus .local/state, under a quorvane folder. None of that is reachable from a test unless I can choose the executable, the environment and the arguments. Failures are likely to show up on standard error, so I want that in a file too.

I'll use one options struct with a defaulted argument rather than more constructor overloads, so existing call sites stay unchanged. An empty executable means the usual copy. Environment entries apply over the defaults, where HOME and XDG_RUNTIME_DIR point at the test folder so each test has its own instance lock. The shared fixture probably also moves into its own header. Tests should check that QUORVANE_LOG is honoured, that an unwritable folder falls back to the state directory, and that a relative XDG_STATE_HOME is ignored.